Cancelling an export from the progress window can take far too long. When a single step is large, such as drawing one layer of a big Lego sphere, which can be millions of pixels, the Cancel click is not noticed until the step ends. The export should stop promptly, within the half second a Cancel is promised in, even inside long inner loops. Checking for a stop that often must not slow the export noticeably. Scripted, non-interactive runs must stay deterministic, taking their steps at the same points every time.

Right now ExportStopRequested only reads state. It checks the storage's exportCancelled flag and the filter record's abortProc. It never pumps window events, so a Cancel click sitting in the progress window's queue is not seen. Only ExportStopRequestedPumping calls UiPumpEvents, and that is used at coarse points. The Lego layer drawing loops over every row and cell of the ball with no stop check at all, and calls CCTestAbort only after the whole layer is drawn. I want to check between rows there, and that check has to be able to hear a Cancel.

Pumping on every call would be costly, because each pump is a round trip to the window system and rows are many. So I'll throttle it with a steady_clock timestamp: ExportStopRequested pumps only if at least 10 ms have passed since the last look, and then reads the flags. ExportStopRequestedPumping looks whenever a real window exists for progressWindow, and that look also resets the timestamp. The pure reading moves into a private helper so that neither entry point pumps twice.

The throttled look must not depend on the clock for scripted runs. A script drives steps at the export's own points, and timing-based pumping would make runs differ. So the look also needs three things: the front end reports interactive, a real window exists for progressWindow, and the caller is on the main thread. I'll test that with gettid() == getpid(), since the window belongs to the main thread. When the Lego loop stops early it sets cancelled, shows the cancelling state and returns, leaving the ball to its owner. I'll update the header comment to say so. A test should pin down that a non-interactive run never pumps from ExportStopRequested, and that an interactive cancel set mid-layer stops the layer before it finishes.